When a new automation arrives and takes over a finished automation's slot, it can land in front of older automations that are still running. If they drive the same control, an older one may write after it and override it. The newest automation should always write last, without growing the table.

Right now `set_automation` first looks for an entry whose id matches. If none matches, it reuses the first entry whose `automation.active` is false, in place, and appends a new entry only when no entry is finished. Appending keeps arrival order. Reusing in place does not: the new id takes the old entry's position, which may sit before entries that are still active. Evaluation probably walks the table in order, so an older automation on the same control would then write after the new one and win. I want reuse to still avoid growing the table and still keep arrival order.

My plan is to rotate the finished entry to the back with `std::rotate`, then write the new id into the last element. This keeps the relative order of the other entries. It is done by swaps, so no allocation happens there. Erasing the entry and emplacing a fresh one would also keep the order, but it destroys the entry and builds a new one, when the table already holds room for it. If the finished entry is already last, the rotate does nothing. An id that already exists keeps its place, because updating it in place is still intended. When no entry is finished, I emplace at the end as before.

A test should cover this case: two automations on one control, the first of which finishes before a third id reuses its slot. It should pin down that the newest automation's value is the one that reaches the control, and that the table does not grow.